Several test files each write a PATB result project by hand: the (i), (e), (o) and (c) files, a camera file, and a (p) project file that names them. The boilerplate is copied from file to file, and the copies drift apart in small details such as path building and the project-file field. Tests should build such a project through one shared test helper, so adding or fixing a detail happens in one place and each test keeps only the data that matters to it.

Right now this test's writeProject builds a QDir and calls writeFile six times, once for each of block.(i), (e), (o), (c), block.cam and block.(p). The project content comes from projectFile(projectFileNames("block", "block.cam")) and is kept as a project field of Files, filled in goodFiles. Other tests repeat the same pattern. The report test writes b.* with "none.cam", and the viewer test writes block.* with "camera.cam". A shared helper in tests/common that takes the directory, base name, the four record blobs and the camera file name, writes everything including the (p) file and returns the (p) path, removes that duplication.

The camera file stays with each caller because its contents differ: this test writes cameraRecord(kCameraId, ...), the viewer test writes another record, and the report test names a camera file that does not exist. So the helper writes only the project text that names the camera, not the camera itself. With that, Files no longer needs its project member, goodFiles stops building it, and the include of tools/PatbWriter.h gives way to the new header. Record builders such as imageHeader must probably still be reachable through it. The report test passes empty object and observation blobs, so the helper must still write empty files then. The existing tests are the check here: the reader results and reports have to come out unchanged.